The viewer's Graph command isn't connected to the viewer window yet, so choosing it does nothing useful. It should draw a graph of the current selection. If graphing fails, the user should get the same standard error report, with the option to retry, that the Export command already gives.

Right now installViewerParts fills a set of callbacks on the viewer: file info, loading file contents, exportSelection, export options and about. There is a d.graph slot, but nothing is assigned to it, so the window has no way to reach the graph routine. The routine itself, subDoGraph, lives in GraphCommand.h, and I need to include that header here. exportSelection already shows the pattern I want to follow. It runs in a loop, catches std::exception, passes the message to standardErrorReport along with programName(), and goes round again only when the answer is MsgResult::Retry. Any other answer makes it return false.

I'll write graphSelection the same way, instead of sending the raw subDoGraph through the callback and letting exceptions escape into the UI. It passes the window and the returnAtOnce flag straight through and reports under the routine name "subDoGraph" with code 9800. I still need to check that the d.graph signature really is (frmKyd_View&, bool) returning bool. A test should confirm three things: a success returns subDoGraph's result, a thrown error followed by Retry calls subDoGraph again, and any other answer gives false.